The point formatter "(x, y, z)" with ten significant digits is copied into more than one source file, for example the simulated machine's touch warning and the collision text. The copies can drift apart, so log notes could show points differently. There should be one shared formatter that every log note uses.

The simulated machine defines its own `fmt` in an anonymous namespace. It prints a Vec3 as "(x, y, z)" with 'g' and ten digits. `touch` uses it when no surface is found within the travel, to print the start point, the direction and the stopped centre. The host-side file has an identical private `fmt` behind `CollisionText`. Two copies of the same format mean a change to one leaves log notes inconsistent. I could keep the copies and add a comment tying them together, but promoting one to a public function is simpler.

So I rename the host copy to `PointText`, drop its anonymous namespace, and declare it in the header next to `CollisionText` with a note on the format. In the simulated machine I delete the local `fmt` and call `PointText` for from, dir and centre. The travel argument keeps its own `.arg(travel, 0, 'g', 10)`. This file probably already includes that header, since it compiles against the shared types, but I need to confirm that. A test should pin the exact warning text of a missed touch so the output stays byte-for-byte unchanged.